The file has its own snprintf-based loop in its hex helper, copying hex formatting that the foundation layer already provides. It should use the shared foundation hex encoding so formatting lives in one place, keeping upper- or lower-case output selectable as it is now.

Today the local Hex helper in the anonymous namespace builds a string one byte at a time. It calls std::snprintf with "%02X" or "%02x" into a three-char buffer and appends each result. That is the only reason the file includes cstdio. It duplicates work that probably belongs in the foundation layer, and it formats per byte through printf. I'll keep Hex's signature (pointer, count, upper flag) so callers such as the Sha1-based paths don't change. Its body will forward to platform::foundation::HexEncode, passing a std::span<const uint8_t> over the bytes and mapping the bool onto HexCase::kUpper or kLower.

That means swapping the cstdio include for span and the foundation hex header. I still need to confirm that HexEncode emits two digits per byte with leading zeros. A test should pin exact output for bytes like 0x00, 0x0a and 0xff in both cases, plus an empty input giving an empty string.